The benchmark that opens a 1,000,000-QSO log reports a search typed straight after opening, but only for one call ("W9"). It also always runs a learning slice and a throwaway screen before it reports, so the number it prints does not match what the window does when the row is already known. I want the benchmark to measure how quickly the row of a searched QSO is known after opening, for a call near the end of the order and again for a second call. That way the gain from counts already learnt is visible.

Right now the benchmark opens a fresh LogSession in call order, runs LogSearch::run for callFrom "W9", then always calls discover(5000). It checks whether knownPositionOfCurrent is set, renders screenAt row 0, and prints the time. After that it calls positionOfCurrent, renders the real row, and prints a second "idle learning" time with the row. The first figure therefore always includes a learning slice and a screen the user never wants. There is also no measure of a second search, which could reuse counts learnt by the first.

I'll turn the block into a lambda taking the call, so the same measurement runs twice. First with "W9", near the end of the order and so the most to count. Then with "DL5", whose comment says the index's counts are already learnt. This is probably true because the new session shares the folder with the earlier one, but I still need to check that those counts really carry over between sessions. Inside the lambda I ask knownPositionOfCurrent first and run discover(5000) only when it returns kNotYet, the way the window does. Then I render screenAt at max(0, at) and print the time, adding "(not known yet)" when the row is still unknown. Only in that case do I fall back to positionOfCurrent, render again and print the idle-learning time. The row is printed in every case. The max with 0 guards the kNotYet sentinel from being used as a row.

Nothing else in the file needs to change; the later idle-learning measurement still uses `start` as before. When I run it I want to confirm two things: the DL5 search reports a known row without the fallback line, and both reported rows match what positionOfCurrent would give.